Two statements in the stream port tests do not follow the project's formatting style. One is the short loop that pumps the event loop until a send finishes. The other is the write of a large buffer in the hang-up test. The formatter flags both, which adds noise to reviews and style checks. They should be laid out the way the formatter expects, with no change in behaviour.

In ASendIsFinishedWithoutTheFarEndReadingIt, the loop that calls QCoreApplication::processEvents up to 100 times while finished is zero is split over two lines. The formatter wants it on one line, the same way the hang-up test already writes its 20-turn processEvents loop. In AFarEndThatHangsUpClosesThePortOnce, the ASSERT_TRUE around far.Port.Write breaks inside the argument list and aligns the continuation under the opening parenthesis. The formatter probably prefers to break right after ASSERT_TRUE( so the Write call stays whole on the next line.

I am only rearranging whitespace and line breaks. The conditions, the turn limits, the reinterpret_cast of data.constData(), c.bytes and int(data.size()) all stay exactly as they are. I will not touch the #ifdef SIOCOUTQ block or any assertion. No new test is needed. The existing tests should build and pass unchanged, and a check with the formatter should report nothing for these lines. Other files may pick up the same style fixes, but that needs its own look.